Placing rows, for example giving task places with ties on the score, always reads the source a second time in sort order. It does so even when the open recordset already holds every row the source would give. The extra read costs time for each task, and skipping it blindly would be wrong: rows added after opening, rows edited into or out of the condition, and snapshots can all leave the recordset short of the source. A caller needs a reliable yes or no to the question "do you hold exactly the rows your source gives now?" The answer must not move the cursor.

Today a Recordset can be filtered, sorted and reopened, and it can be requeried, but nothing tells a caller whether the rows it already holds match what the source would return now. Code that places rows, such as modPlacing::PlaceRows, therefore has to reopen in sort order every time to be sure it places every row. I want a public HoldsSourceRows() on Recordset that forwards to RecordsetCore. The header comment will state the promise: a dynaset that has read all its rows, added none, and knows each to be current, as many as the source counts.

In the core I reject at once anything that does not reread rows, which covers snapshots, and anything with m_addedAlive above zero. Then I fetch the rest of the rows, keeping values while m_blocks < m_cachedRows, the same way DrainForWrite reads them. I check RereadsRows() again after that fetch, since draining may change it. Next I walk m_slots. Removed slots are skipped, because a delete made through the recordset leaves the set correct. Any slot that is Gone or Added, or whose stamp differs from Epoch(), means I cannot vouch for the row, so the answer is no. This is the part that catches an edit to perAge that moves a row out of the condition. I also expect an edit to a column the condition does not name, like perName, to leave the stamp current. Still, I need to confirm that the epoch logic really separates those two cases. If it does not, the "perName edited" case fails and I will see it.

Staleness alone misses rows the recordset never saw, such as an insert by another recordset or an edit that brings a row into the condition. The stamps can't catch those, so I finish with a count: SELECT COUNT(*) over Subquery(m_rowSource.sql), with the same bound parameters, compared to the number of live slots. Since the slots are distinct source rows, equal counts mean all of them. The count statement is borrowed lazily into a new m_countRows member, reset after each step, and released in Invalidate with the others. A step that does not return a row goes to m_conn->Fail.

I chose this over requerying and comparing keys, which would cost as much as the second read it is meant to save. Treating any write at all as disqualifying would be simpler, but it throws away the common case where only unrelated columns changed.

The test opens a recordset of the case's type over a filtered source inside a transaction for each case and applies a change. It then moves to the second row, records the bookmark, and asserts both the expected answer and that the bookmark is unchanged. It rolls back afterwards so the cases stay independent. Expect yes as opened, after editing a column the condition does not name, and after a delete through the recordset. Expect no after editing a row out of the condition, after adding a row through the recordset, after another recordset adds a row or edits one into the condition, and for a snapshot.